A label file holding many picture entries uses far more memory than it should. Each entry in the list of objects reserves room for the largest kind it could be, and a text record is several times the size of a picture record. A label with a million pictures therefore pays for a text's worth of space on every one of them. Text entries need to stop inflating the per-entry size. Reading, writing, copying and comparing labels must behave exactly as they do today, down to byte-for-byte round trips.

Today LblObjectRecord is a std::variant of LblPictureRecord and LblTextRecord. A variant is as large as its largest member, so every picture entry carries the footprint of a full text record, including its wxString and its rectangles. The fix is to store the text record out of line, so that only a pointer-sized handle sits in the variant. A bare std::unique_ptr<LblTextRecord> would make LblFileContent move-only and would compare pointers instead of contents. I want a small wrapper that owns the record through a unique_ptr, deep-copies on copy construction and copy assignment, moves cheaply, and compares by the value it points to. I also want it implicitly constructible from an LblTextRecord, so code that builds an entry from a record keeps compiling unchanged.

Every place that names the text alternative has to follow. WriteLabelFile's get_if now yields the box, so it has to dereference twice before calling WriteTextRecord. Label::Build takes a mutable reference through the box before clamping geometry in place. The reader probably still builds entries from plain records, and the implicit constructor covers that, but it is worth a look. The tests switch from std::get<LblTextRecord> to std::get<LblTextBox>, then use operator* or ->.

A moved-from box holds a null pointer, and dereferencing one would crash, so nothing should read a box after it has been moved. The tests should show that field-by-field reads still match, that the full file writes back byte for byte both underlined and not, and that the extreme sizes and INT32 bounds in the edge-case file survive a round trip.